The open and next benchmarks do not measure what they claim. The core open benchmark keeps one editor alive and resets it between iterations, so each timed open carries leftovers from the previous one. That differs from the window, which builds a new editor every time. The work started at open, such as the site index, is probably wound down inside a later timed open. Both next benchmarks start their alt-text counter at zero, so whichever runs second may rewrite texts the page already holds, and time a no-op. The numbers should reflect real opens and real edits.

BM_CoreOpen builds one Form1 and calls Form_Load once. On each iteration it calls nytt() with the timer paused, then times openPath on the large site's page. The editor carries state from one open to the next. Whatever the previous open started, the site index in particular, is probably still alive when the next openPath runs, or is torn down somewhere I am not timing on purpose. Either way the figure mixes one open with the cleanup of another. It also does not match how the window is used, where a fresh editor is made. So I will build a new Form1 with the same Platform and Version and call Form_Load, both while paused. Then I time only openPath, and reset the editor while paused again, so destroying it and stopping its index stay outside the measurement. Calling nytt() is no longer needed.

BM_CoreNext and BM_WindowNext each keep a local n that starts at 0 and write "Alt text " plus n into the box before moving on. Both run on largeSite().page. If the edits outlive one benchmark, the second one writes "Alt text 0", "Alt text 1" and so on onto images that probably already hold those texts. Unchanged writes are treated as nothing to report (the document tests treat a repeated identical writeAlt that way), so that path is cheaper than a real edit. A static counter in a shared newAlt() helper keeps the texts distinct across both benchmarks and every run order. The window variant wraps it with QString::fromStdString.

These are benchmarks, not tests, so nothing asserts the result. I should check that pausing around form.reset() does not hide a destructor that blocks for long. The peak_MB counter in openIn is unaffected. I leave the back/next step logic as it is.